The run command parses the bind tag's settings (iterations, weighting, strength) by its own hand and applies them by its own hand. Its plug-in folder handling, output folder preparation and detail colour map are also private to it, so other commands that bind a tag cannot share them. The run job should take tag settings, plug-in startup, output folder and the kept-detail colouring from common places, so every command accepts and treats these the same way.

Right now RunOptions carries optional iterations, weighting and strength plus a plugins path. The run subcommand's ParseOptions fills these with its own ParseNumber checks. ApplyTagSettings then lets o.iterations override the passed default and writes each parameter onto the tag. RunCharacter also starts and closes the plug-in folder, calls fs::create_directories, and the header declares KeptColor, the red-yellow-blue-purple ramp for detail kept. I want one shared options type and one shared routine that applies it to a tag, so the job keeps a pointer to those parsed Options instead of copies. The local function becomes ApplyRunSettings and does only what is specific to run: set the caller's default iterations, then let the shared ApplyTagSettings write what the user gave. Because the shared call comes after the default, a user's iterations still wins over kRunIterations, and passing std::nullopt still leaves the tag's own default rounds.

The options pointer defaults to nullptr but is dereferenced, so every caller has to set it before ApplyRunSettings runs. That needs a look wherever a RunOptions is built. KeptColor moves to the headless namespace, so its callers switch to headless::KeptColor. The output folder goes through PrepareFolder. Plug-in startup probably moves up to the subcommand dispatcher. A test should confirm that an explicit --iterations beats the run default, that an absent one keeps the default, and that the weighting and strength values reach the tag unchanged.